The Windows UI layer and the Windows platform code each carry their own private copy of the UTF-8 ↔ wide-string conversion. The two copies can drift apart, so there should be one shared implementation that both use.

In both the Windows and POSIX platform code, ReadWholeFile has to close its file on every early return. That is easy to get wrong when a new exit path is added, so the file should be closed automatically on every path.

While in the form view, the tab-caption loop should follow the size of the caption table instead of a hard-coded count, and the cryptic name for a built control's record should be made clearer.

Today the Windows platform file has Wide(std::string_view) and Narrow(const wchar_t*, size_t) in its anonymous namespace. The Win32 form view defines its own Wide(const std::string&) and Utf8(const std::wstring&) and declares them in its header. Both sets call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 in the same two-pass way. I want a single pair in zephrix::platform, declared in a small shared header. The UI header can then pull them in with using-declarations, so the win32 code still calls Wide and Utf8 unqualified. For that, Wide and a new Utf8(std::wstring_view) move out of the anonymous namespace. Narrow stays inside it as a one-line wrapper over Utf8, because the platform callers already pass a pointer and a length.

Wide taking std::string_view is what lets the tab loop call Wide(kTabCaptions[i]) directly, without building a temporary std::string. Existing std::string callers in the form view still convert implicitly. I'll bound the loop by std::size(kTabCaptions) instead of the literal 2, so adding a caption cannot leave a tab unlabelled. I'll also rename the Made struct to BuiltControl, which covers the member map, FindById, TakesFocus and the three call sites that use it.

In ReadWholeFile, both platforms open the file and then close it by hand before each return: the size check, the injected ShouldFail path, the read error, the growth past kReadWholeFileLimit, and the normal end. I'll add a small non-copyable owner per platform, FileHandle around HANDLE and FileDescriptor around int, whose destructor closes the file. I'm not using std::unique_ptr with a custom deleter. HANDLE's failure sentinel here is INVALID_HANDLE_VALUE rather than null, and a descriptor isn't a pointer at all, so a tiny class states the intent more plainly. Each destructor checks its own sentinel, INVALID_HANDLE_VALUE or fd < 0. That keeps the early "open failed" return from closing anything.

The error code is the subtle part. Before, the POSIX read path saved errno into a local and then closed the descriptor, because close could overwrite errno. Now nothing runs between the failed read and Fail(reason, errno) except bytes.clear(), which doesn't touch errno. The close happens only when the destructor runs after the return value is computed, so passing errno directly is fine. On Windows, GetLastError is still read right after ReadFile fails, which is already correct. The size check, the limit check and the "File too large" / EFBIG reasons stay as they are.

Tests should cover the conversions: a round trip of non-ASCII text through Wide and Utf8, and empty input giving empty output. For ReadWholeFile, the injected "ReadFile" and "read" failures should return false, leave bytes empty and set the reason. An oversized file should report the limit reason. A file should be readable again, and probably deletable on Windows, after each failure path, which shows that the handle was not leaked. A normal read should return the exact contents.